Helpers for fields, variables, area selection, codepage conversion and messages live in a stock-only utility header. The invoice code borrows them from the stock namespace, and some files keep private duplicates. These shared helpers should sit in the general foundation and data layers, so any module can use them without reaching into stock.

This file includes "stock/pickers_util.h" and gets Cp, AreaGuard, FieldText and FieldValue from it. Elsewhere the invoice files write `using stock::AreaGuard`, `stock::Cp` and `stock::SetVar`. Other files keep their own copies of SelectAlias, Message, Num and a PlaceKeeper class. The copies are not identical: one SelectAlias passes the area number to Select and the other passes the alias. The cause is that generic runtime plumbing ended up in the stock pickers module. With the helpers moved to the foundation headers (fields, table_place, vars, messages) and Cp moved to data/codepage, this file drops pickers_util.h. It includes data/codepage.h, foundation/fields.h and foundation/table_place.h, and pulls the names from data and foundation instead.

I am not keeping pickers_util.h as a forwarding shim. Consumers should depend on foundation directly, and the header should go once no file uses it. I still need to check every remaining includer. The body of this file should compile unchanged, since only the namespaces behind the same names move. That holds only if the foundation FieldText, FieldValue and AreaGuard keep the signatures this file calls. Tests should confirm that the buyer fields set by TakePartner come out the same, and that picker code and Cp output behave as before.